The header keeps two scoped guards around the hook's lock. One holds it alone or shared for checks. The other always holds it alone, for reloads, orders, status, the trace summary and freeing rules. That second guard only repeats what the project's own exclusive lock already does. Reloads and orders should use that plain exclusive lock, leaving one hook-specific guard whose comment says what it is for.

Today hook_lock_alone is a SCOPED_CAPABILITY with ACQUIRE(lock) on an rw_lock. It calls lock() on construction and unlock() on destruction. hook_lock_guard takes the lock alone or shared and is annotated ACQUIRE_SHARED either way. The alone-only class adds nothing beyond an exclusive hold. I plan to delete it. Every caller moves to exclusive_lock on mount_state.lock: injection_reread, the config-path branch in injection_check, trace_end, load_rules, serve's rule teardown, injection_status, and the order functions (cut, power_on, reload, sync, fire). I am assuming exclusive_lock is the existing scoped exclusive holder for rw_lock and carries ACQUIRE/RELEASE annotations. I still need to confirm that it locks and unlocks the same way, so the thread-safety analysis keeps seeing exclusive holds where code writes guarded state.

I am keeping hook_lock_guard unchanged. Its comment gets rewritten so it covers only checks, alone under the one rand() sequence or shared under keyed draws, and points reloads and orders to exclusive_lock. A clean build with the analysis enabled is the real test. It should show no new warnings, and no remaining use of the removed name. An order or reload run concurrently with checks should still serialise as before.